After the window stops being topmost (its flags change), nothing shows up on screen anymore. Qt rebuilds the native window when flags change, but the X11 surface keeps drawing into the old window id. Drawing should follow the window that currently exists, and it should keep working whenever flags are toggled.

Right now X11Surface::Ready caches target_ from window_->winId() only on the first call, when target_ is still zero. After that it returns early whenever a frame pixmap exists and the size is unchanged. A flag change such as dropping topmost makes Qt create a new native window, so winId() changes and we keep copying into a window that no longer exists. The fix is to read winId() on every call, return early only if it still equals target_ and the size matches, and otherwise update target_. The graphics contexts fill_ and bits_ belong to the screen and not to the window, so they can stay. I only create them the first time, which I detect by checking whether target_ was zero before I reassign it.

When the window changes but the size does not, the frame pixmap is still valid. So I add a second size check after the first-time setup, which skips rebuilding the pixmap. Any setup elsewhere that is tied to the window id, such as event selection, probably needs a look too. A test should toggle the window flags while the size stays the same, then confirm that frames reach the new window id and that the GCs and pixmap are not created again.